Sorted searches on a field across many segments prune too little. Each segment task stops early only against its own full heap of k hits, so a segment whose documents can no longer reach the merged page still scans them. Segments should be able to pass over such documents using what the other segments have already filled. The page returned must not change.

Today collect_sorted gives each SortSegmentCollector only the SharedPruning gate. Block skipping in block_refused compares block bounds against that segment's own heap last entry, so a segment cannot refuse anything until it alone holds k hits. Yet any one segment's full heap of k hits already caps the page. A document ranking strictly after that segment's last first-key value cannot reach the merged top k. So I create one SharedSortBound per search, keep the best such value in it, and pass it to every segment's create.

I set it up only under these conditions: the gate can open, sort_early_stop() is on, and the first spec is a field key. Otherwise the early stopping does not apply. The bound is also sound only when values compare across segments. Mixed integral and float columns are excluded, as is any NaN, since a NaN compares equal to everything. That is why applies checks every segment's column_block_bounds, using the new has_nan flag, and I guard raise against NaN too. Segments lacking the field or the column are skipped. Tests should pin down unchanged results with early stop on versus off. They should cover parallel segments, mixed int/float segments, and NaN-bearing columns.